Skin artwork IDs are typed as bare numbers such as 1043, 1044, 1042 and 1045–1047 inside each control's source. The same artwork gets referenced from several places, so renumbering resources is error-prone. Each artwork resource should have a single named definition, and the message box should use those names rather than its own literals.

Right now the message box defines kBackground, kProgressBackground, kPicture and the three button-state IDs as literal WORDs, each with a comment-free magic number. The main dialog, the page views and the toggle controls do the same thing: 1000, 1182, 1504, 1027, 1150, 1020. I plan to define these once in a shared resources/skin_ids.h header and point the local constants at those names. The button states are consecutive resources, so I'll write them as kArtMessageBoxButton plus 0, 1 and 2 instead of three separate names. That keeps the layout the other buttons already follow, where SetImages takes firstImage, +1, +2 and +3. While I'm touching the includes, app/messages.h is being replaced by base/window_messages.h, and this file needs that swap too.

The local aliases can stay, which keeps the drawing code unchanged. The one risk is a value mismatch. kArtMessageBox, kArtMessageBoxProgress, kArtAboutPicture and kArtMessageBoxButton should probably equal 1043, 1044, 1042 and 1045, and I need to check that against skin_ids.h and the .rc file. For testing, I'd compare the named IDs against the resource script, or at least open the message box and confirm the background, the progress background and all three button states still render.